The hand-off concurrency tests check that a host thread reading each filter's last processed frame always sees a whole record that stays put while it is held. Today they only cover a later filter that changes the shared atom on the graph's own thread. Nothing covers a frame mutate whose several workers change the upstream atoms in place, so the record the earlier filters share gets filled from another thread. A record torn or changed under a reader in that case would go unnoticed. Add coverage for it, so host reads stay sound when mutate workers run concurrently.

Right now `readSharedRecordsWhileALaterFilterChangesTheAtom` does all its checking inline. It builds a fixed array of filters, starts playback, and spins a reader thread. That thread loops over every filter's `GetLastProcessedFrame`, takes a `seen` snapshot, yields so the graph can move on, and then checks two things: that the snapshot is `whole` under an expectation of whether the atom was changed, and that a second snapshot still equals the first. The expectation is computed in place as `repeat == 1 ? i >= 3 : nullopt`. The host thread runs `g.runToEnd(100000)` while this goes on, then stops the reader and counts wrong reads.

What I need is a second scenario built on the same reader. The chain is source, a passing transform, a `FrameWork` configured with four workers, then a target. Each worker marks the timestamp with `Restamping::kMark` and swaps the made layer on the atoms it is handed. Those atoms are the upstream atoms themselves, so the record shared by the source and the passing filter is written on a worker thread rather than on the graph thread. That is exactly the path the existing test does not exercise.

Copying the reader loop would leave two copies of subtle synchronisation code to keep in step. I'd rather lift it into a helper, `wrongReadsWhile`. It takes the filters as a vector, a callback from filter index to the optional "changed" expectation, and a callable that drives the graph. It reports whether the run finished through an out parameter and returns the wrong-read count. The existing test then only has to supply its `repeat`-based lambda and `runToEnd`. Its array becomes a `std::vector` so the helper can take it, and `wrong` becomes a plain int, so its exit-code logic is untouched. That needs `<functional>` for the callbacks.

For the new test, the expectation per index is `i >= 2`. The source and the passing filter must show the atom unchanged, while the mutate and the target must show it marked. `whole` already ties the marked timestamp to exactly one made layer, so a worker caught halfway through its remove-then-add should show up as a torn record. I drive the graph with `UpdateUntilDone` rather than `runToEnd`, probably because a mutate with workers needs updating until its in-flight frames drain. Since four workers finish frames in any order, the target's frames must be sorted before I compare them with `Range(kFrames)`. I use 3000 frames so the reader gets many chances to race the workers.

Setup failures exit with 2: a parameter that `Threads<FrameWork>("4", false)` yields being refused by `setParameterValue`, or Play not succeeding. Any wrong read exits with 1. A run that did not finish, or a frame that is missing or duplicated, exits with 3, matching the convention the existing test uses. The work runs inside `EXPECT_EXIT` with the threadsafe death-test style, as the existing test does, because the child process starts worker threads of its own.

The test should pin down three things: every record read on the host is whole with the right changed flag for its position, no record changes while it is held, and all frames arrive exactly once. The parameterised shared-records test must keep passing unchanged for both repeat values. That shows the helper extraction did not alter its behaviour.